When an answer body fails to parse, the decoder's error message can quote part of the body, including a number that is a secret. That secret then shows up unmasked. Such messages should be masked like the rest of the output. The table printer also needs to know how large the answer body was, and today the answer does not keep that size.

Today `Answer` holds only the checked `JsonText`, the `Shape` and the lists. `ReadAnswer` builds it through a private two-argument constructor, so nothing later can ask how many bytes the body had. Other code now wants that figure: the document table gains an `answer_bytes` field that it hands on to `answer::Table`. So I am giving `Answer` a `size_` member, set by the private constructor, and a `Size()` accessor. The size is known once in `ReadAnswer`, so passing it through the constructor is simpler than recomputing it later. `ReadAnswer` is the only builder, since it is the friend.

Second, the comment on `ReadAnswer` has to say that the decoder's message for a body that is not JSON is masked by `secrets`. Such a message may quote a number from the body, and a key can come back as a number. The implementation probably needs a look to make sure that masking really happens. A test should pin down a malformed body whose error text quotes a secret number and check that the number comes out masked. Another test should check that `Size()` equals the body length.